A build can only produce the plain image today. The only other hook is a check that adds a note to the size estimate. We want the build to accept a chosen output form that decides four things: the estimate note, how the bytes reach the output (including an output handed in by the caller), how much space the output needs, and the word the messages use for the file. Failures from reading, writing, flushing and closing should carry their own reason. Cancelling should still stop cleanly and keep a partially written image.

Today Execute runs SizingPass, reads the inputs, and optionally calls env_.vetImage for a note to put in the estimate. It then either uses env_.output or asks for a path, checks it, and opens an ImageOutput sized by ImageLength(layout). Cancellation travels as a value: SizingPass, WritingPass and WriteAll return Result<ScanEnd>, and every caller has to tell a failure apart from ScanEnd::Cancelled. File calls return bool or optional. The reason is fetched afterwards through Reason() on the file object, so the text is whatever that object last recorded rather than what the failing call produced. The messages are fixed strings such as kCreated, kCreationCancelled and kCreationFailedRemoved, which only fit a partition file.

I will make cancellation a failure that IsCancelled recognises, so the passes return plain Status. SizingPass becomes an error path with one cancelled branch, which still maps to the Cancelled outcome and kOperationCancelled. WriteAll is the delicate part. A cancelled writing pass must still commit the image or close the output, so it returns early only on a failure that is not a cancellation, and hands the cancelled status back after committing. Execute then treats a cancelled status as the Cancelled outcome and sends any other failure to StopWriting. In WritingPass the entry-count check against result_.entryCount used to run only on a complete scan. Because a cancelled scan now returns before the check, it runs only on completion, through ctx.EntryCount().

For forms, the environment gives an optional form. When it is absent, a static PlainImageForm stands in, so one path serves both cases. The form's Plan receives the layout, header and boot data, replacing the vetImage hook. A Plan failure is refused just as a vet failure was. The planned output is kept in a shared_ptr on the build and also in result_.planned, so the caller can inspect what was planned. Noun() comes from it and falls back to kPartitionFile before planning. I am moving output selection into OpenOutput, which returns Cancelled for both declining and picking no path. A given output is wrapped by the plan's Wrap, and the given output is used directly when Wrap returns nothing. A chosen path still goes through CheckOutput, then ImageOutput::Open with the plan instead of a bare length.

There are edge cases. With a given output, a declined estimate must still return Declined without touching the output. The noun is read before image_, wrapper_ and buffers_ are reset, and wrapper_ must be reset alongside image_. ReadPrefix switches from its own loop, which stopped quietly at a zero-byte read, to ReadFully. I still need to confirm that ReadFully accepts a short file the same way rather than failing, because a short apploader or main.dol read must behave as before. MeasureFile now takes its failure text from the Length result itself.

Other code has to move with this. Messages need noun-taking forms of OutputIsInput, OutputInsideSource, CannotWriteOutput, CreationFailed, CreationCancelled and Created. CopyContext gains the noun. The FST scanner takes a pass object through ScanContext. ImageOutput::Open takes the plan. OutputFile and InputFile return Status and Result. The verifier's compared output and host Poll follow the same style. Includes move to core/ paths.

Tests should pin down the following:
- Cancelling during sizing gives the Cancelled outcome.
- Cancelling during writing commits the partial image and shows the cancelled message with the form's noun.
- A tree that changes during a complete write reports TreeChanged.
- Declining with a given output never writes to it.
- A form whose Wrap returns a writer receives the bytes.
- A Plan failure is refused.
- Read and write failures carry the failing call's own reason text.